Printing a wood of expressions, or a single equation, builds each sum of products as a temporary std::string and only then copies it into the output. The same happens for the cover text that PLA_print_pref_suff writes. On large woods this means repeated allocation and copying for every equation. The text should instead go straight into the chunked output buffer the printers already use. The output must stay byte for byte the same. A caller that already knows f's support should be able to pass it, so that the support is not computed a second time.

Today the equation printer builds a std::string and appends man->Print_sop_to_String(" + ", " * ", "!", "", f, 1) to it. Print_sop_to_String returns a fresh string, so every equation pays for at least one allocation plus a copy. The product helpers are tied to std::string: append_product and append_row both take `std::string& text`. The sum-of-products text is produced in a separate string and copied, so it cannot land where the caller is writing.

The chunked_buffer in support/chunked_output.h is gaining direct append and append_number members that copy bytes into its chunks without going through the stream machinery. The wood printers are moving over to it. To benefit, the SOP text has to be written into that buffer in place.

I do not want to duplicate the product and SOP logic for two text types, so I will make append_product a template over `Text`. A new templated append_sop carries the whole Print_sop_to_String_pref_suff logic, and the two kinds of text differ only in small `add` overloads in the print source file. I could instead always write into a std::string and append that to the buffer, but that is exactly the copy I am trying to remove. A public Append_sop(chunked_buffer&, …) sits on top of the template and takes an optional `const std::vector<long>* support`. For the support case I need small_cover_rows_over, which trusts the support it is given, next to small_cover_rows, which computes it. append_sop copies the caller's support into print_support_scratch, because the rows routine needs a mutable vector and the caller's support must stay untouched.

For the cover path, PLA_print_pref_suff will keep its text in a member `tessaro::text_buffer cover_text` rather than a per-call local. append_row then takes a text_buffer and an explicit `sep_size`, so the separator length is not recomputed on every row. This needs the includes for chunked_output.h and text_buffer.h in the header. The template definitions can stay in bddpp_print.cpp as long as only that file instantiates them, which needs a check.

Several edge cases must stay exactly as they are. A constant-0 product prints "0" and a constant-1 product prints "1". An empty row set prints "0". A row with no literals prints "1". A literal with second == 0 gets not_before and not_after around the prefix, name and suffix. Separators go only between items. If the caller's support is wrong, the output is wrong, so the pointer must only be passed where the support of e's right member really is known. Number output must match `out << value`.

Tests should compare the new output byte for byte with the old Print_sop_to_String for constants, single literals, negated literals, and supports both at and above the small-cover limit, with and without a given support. They should also cover text longer than one chunk, so that append's fallback to sputn across chunk boundaries is exercised.